The show's background music never plays. Music members are collected from the archive into a list that nothing reads, so a show that ships with music runs in silence. The music should play during the show. It should begin when the show does, at the first transition, and not before. Movies and Flash items with sound need to be able to pause it and then resume it.

Today BuildMediaLists clears musicTracks_ and pushes every MediaKind::Music entry into it. That list lives in the window and nothing hands it to a player. StartShow only reads it to decide whether there is nothing to show. The fix is to let the music player own its playlist. BuildMediaLists then fills musicPlayer_->Playlist and clears it through ClearPlaylist, so StartShow can run Setup with shuffle and pause options and start a thread over that same list. I am not copying the window's list across at start-up, because then there would be two copies that can drift apart. The player becomes a shared object built in the constructor, so MusicPlayer() returns a pointer to it.

The music must not start while the first picture is still loading. So StepTransition opens the player's gate on each call, which lets the first transition release it. Opening it again should probably do nothing, and that needs checking in the player. When the show has no items, StartShow opens the gate at once, because no transition will ever come. Closing has to stop the music thread within a bound. Tests should check two things: no track starts before the first transition, and a show with only music still plays.